The check command and the protect run each carry their own copy of the code that deletes temporary files left by an interrupted run and reports on each one. The two copies could drift apart in wording or behaviour. Both commands should share one cleanup with identical messages and error reporting.

Right now RunCheck loops over site.leftovers itself. It unlinks each one, and on success or ENOENT it adds a "removed: a temporary file that an interrupted run left" line to problems. On failure it pushes an error carrying strerror(errno) into site.errors. SiteProtection has a private RemoveLeftovers with the same body, writing into an m_problems member. I want a single free function next to FindPages that takes the SiteFiles, returns the removed lines, and appends failures to site.errors. Returning a string works better than passing in a buffer, because both callers then add the error lines after it the same way. It should also clear site.leftovers, so a second call does nothing.

Order matters. The removal has to run before site.errors is turned into text, or the unlink failures never get printed. In SiteProtection this lets me drop m_problems and the separate errors string. I will reuse one problems string and clear it after the first write, because Run() later builds a second problems for the sync errors. The tests already check that an interrupted run leaves no temporary files. While I am in there I will move the repeated some-but-not-all-protected check into one helper.